The "badanie DIR" mode of the overhead tool runs only the ten-study command and prints its criterion. The other optimisation command, the eleven climbs, is never run, so its results cannot be compared between builds. The mode should run that command too, on a fresh operator in the same folder, and print its criterion, balance values and message count.

Today the badanie branch climbs the study to its end in an operator in DIR. It prints the best value and ZmienneSkryptu[90]. Then it calls optymalizacja21Click and prints the criterion from ten studies along with ui.messages.size(), and returns 0. Optymalizacja1Click, the eleven climbs, is never exercised here, so a change to that path goes unnoticed when results are compared. I'll add it after the ten-study print, on a new operator made with TworzenieNowegoOperatora(folder + "we."). I use a new operator rather than reusing the current one so the eleven climbs start from a clean state and do not build on the ten studies. If creating the operator fails, the tool returns 1, the same failure convention as elsewhere.

Besides criterion [90], I print [92] and [93]. They are probably balance figures this command fills in, and that is worth confirming in the optimiser. The message count is cumulative, so the second number includes the first run's messages. The header comment must now say that both commands run. A comparison run should pin down that all four printed values stay stable.